The test that checks a save into a folder without write permission leaves no file is skipped whenever the suite runs as root, because permissions do not bind the superuser. Many CI containers run as root, so this failure path goes unchecked exactly where the tests most often run. The test should exercise the behaviour under root as well, by saving as an unprivileged user into a read-only folder that user can enter. It should skip only when the environment cannot support that, and say why.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it creates "locked" under the fixture's path, sets owner read and execute through std::filesystem::permissions, tries the save, then restores owner_all. Under root the check never runs, because root ignores the mode bits. Other users also may not be able to reach the fixture's temporary directory, which could be private to root.

The plan is to make the filesystem user unprivileged only around the save call. Under root I switch with setfsuid to a fixed other user, then switch back to 0. Other options exist: fork and setuid in a child, or drop the effective uid for the whole test. setfsuid needs no child and is easy to undo. It affects only permission checks on file access, which is all this test is about.

The folder has to live somewhere that user can traverse, so a support helper gives a shared folder, and a second helper reports why the setup cannot work (for example, no such user or no usable location). The test skips only with that message. In the new support header, the other user's id, the shared-folder holder and the check helper still need to be written. I create the locked folder with mkdir 0555 and then chmod it, because the umask could strip bits. If the save throws between the two setfsuid calls, the uid is not restored, so this is probably worth a look later. The test should pin down two things: the save returns 0, and no file appears at the target.